The Polish texts in the application do not follow Polish typographic and terminology conventions. Quoted values in messages use straight ASCII double quotes instead of Polish „…” quotation marks. For example, the message about an unknown configuration version reads nieznaną wersję "2.4.9". Decimal numbers in Polish readouts show a point instead of a comma. The battery is called "akumulator" in some places and "bateria" in others. The Polish text should read naturally and consistently, and the tests should expect these corrected strings.

The Polish texts are the source language, and today they quote user-supplied values with plain ASCII double quotes. That shows in messages about an unreadable configuration version and about a key that cannot be read back. This file's data rows for the rejected-file messages expect fragments such as nieznaną wersję "2.4.9", klucz "/" and "beta" in straight quotes. Once the messages use Polish „…” marks, these rows must expect „2.4.9”, „ 2.6.0” and klucz „s/a/”. The leading blank inside the quotes stays, so the value is still shown exactly as read.

Only the quote characters change in these rows. The input byte arrays stay the same, and rows that match on unquoted fragments keep their old expectations. Those include "(10.0)", "events/events_count" and "(wiersz 3)". Since the test probably matches a fragment of the message, each expected fragment should include both the opening „ and the closing ” marks. That pins down that the closing mark is the right-side one and not a repeated straight quote.

Elsewhere the same cleanup replaces "akumulator" with "baterii" and brings in the decimal comma. Those tests need to pin down the edge cases: values like 27.5 and 50.0 render as 27,5 and 50,0, and a firmware version such as 2.10 keeps its point. The quoted parameter names in the network notice also switch to „…”. Other Polish strings with straight quotes probably still need a look so the style stays consistent.